When atom-site rows are pasted into the atom list from a CIF whose isotropic column actually holds B values, their ADP type often still says Uiso or Uani. Today those values are taken as U, so a B of 4.37 Å² becomes a U of 4.37 and the atoms are drawn enormously. The reading should notice when most of the U-typed values are above 1 Å², which no real U is, and read those rows as B. It should tell the user once, naming the rows. Genuine large U values, such as disordered solvent or a small share of outliers, must still read as U.

Right now fieldsToModel walks filledLines(f.atoms) and passes each line to positional. For a CIF row, positional calls readCifRow, which gets the isotropic kind from the ADP type column through isotropicKind. It then converts the value with isotropicHeld as a U or a B, depending on that kind. When the type says U, the number is taken at face value. A row copied from a B column keeps the ADP type the site was refined with, so a B of 4.37 becomes a U of 4.37 Å². Nothing catches this.

I can't decide this row by row. A single U of 0.969 for a disordered chlorine is legitimate, and so is a row of 1.5 now and then. The signal has to come from the whole block, so fieldsToModel first looks at every filled line. It counts the U-typed rows that give a numeric value and the ones above 1. When more than half are above 1, it reads all U-typed rows as B. I use 1 Å² because a B of 1 is a U of about 0.0127, most B values sit above 1, and no structure has atoms that mostly vibrate 1 Å rms. The existing heuristic for rows without an ADP type uses a cutoff of 0.2, but that is too low here: a run of disordered atoms can have U values mostly between 0.2 and 1. The comparison is strict, so exactly half above 1 does not flip the reading. I need a small helper in the other file that returns the numeric U-typed value of a row, or nothing. Then the count and the later note agree on which rows they mean. Once the decision is made, positional and readCifRow take an extra flag and turn the u kind into b. Biso rows, rows without an ADP type, and comma lines are untouched. A U-typed row below 1 inside a B block is read as B too, since it is part of the same column.

The user should be told, but only once. The note names the first such row and counts the rest ("As1 and 3 more rows"). It must also not repeat every time the fields are read again: Interpret, closing the window, and show-then-read all re-run this code. So I say it only when the reading changes an atom's values. carryByName already restores the values an atom's name held before. I make it return whether a carried entry was found and every tp value still matches what was carried. For an atom read exactly as before, it returns true and stays quiet. A fresh paste, or a value that changed, returns false and the note fires. The note is sent after the loop, after followSelectionsToTheirAtoms, so a refused reading never shows it.

One edge case is anisotropic atoms. carryByName keeps carried anisotropic values over the line's U, and those compare equal, so they count as held. Another is an atom whose carried values differ from what the line now gives. That counts as changed, which is right: its displayed value came from this reading.

The tests should cover several cases. One As1 row with a Uani of 4.37 should read as B with the note naming As1. Two rows should give "and 1 more row". A mixed block should show Biso, untyped, and comma rows read as before, plus a U-typed 0.9 read as B. Ordinary U values with one large disordered value should get no note. Values mostly between 0.2 and 1 should stay U. A half-and-half split should stay U. Each case should then be read again and round-tripped through showModel. The radii must hold, and the note must not appear a second time.